Several test files each carry their own copy of the same helper code. One copy drives a helper program that is fed one command per line, and the other waits for a JSON report file to appear. The copies have begun to drift apart. I want a single shared version in the testing support library so the tests behave the same way and stay simpler to maintain.

Right now two shared-memory test files each define a private Peer class. Each class starts a helper program through helperProgram, writes one command line, and reads back one answer line, returning "no answer to <command>" if it times out. The copies have already diverged. The shm_peer copy adds kill and quit, and its destructor skips closing the channel when the process has already stopped. The other copy always closes the channel. In the same way, two process tests each define waitForReport, which polls every 10 ms for up to 30000 ms and then parses the JSON.

I will move one version into testing_support. The peer helper becomes LinePeer and takes an optional argument list. The report helper becomes waitForJsonFile, with a timeout that defaults to 30000. I will base the destructor on the more careful shm_peer version, so a peer that was killed or quit does not get its write channel closed again. LinePeer also exposes process() for tests that need direct access. One call site only needs a using alias, while shm_peer subclasses to supply its program name. Existing tests should still pass, in particular the kill and quit cases and the argv_writer report checks.